When I wear a shared look file whose model is an add-on ped that I installed but never listed, the menu's skin label has no name for it. It should show the model name the look file gave, so I can tell which skin I am wearing.

Right now followModel sets skinLabel from pedDisplayName(row). When the model is outside the catalogue, it replaces that with the add-on's label only if findAddonPed finds the model in opening.addons. An unlisted add-on worn from a look file gets neither, even though the file named the model. Appearance is gaining a modelName that the look reader fills in for such models. The test expects it to come back as "vt_ranger_m_01" and to be written out again even with an empty AddonPedList.

skinLabel is a const char*, so it needs storage that outlives the call. Pointing it straight at the Appearance's buffer would tie the label to a record that can change underneath it. So I'm giving MenuOpening its own char modelLabel[kModelNameSize]. followModel clears it first and copies the name in through appendText. A listed add-on still wins, and the animal check stays after both branches. I still need a test showing the label holds the file's name for an unlisted add-on and goes back to the catalogue name once the model changes.